In the host app, commands that open dialogs or message boxes, such as Gridmason_Options, have no way to run from the terminal or from a script. A person at the terminal should be able to fill them in. A scripted run should get its answers from the same input stream, and the log should show each dialog as a person would have seen it.

main builds a console input, either a console::StreamInput over std::cin or an interactive one. It hands that input to console::SetInput and then runs the drawing and command line. Nothing tells the GUI layer where dialogs should get their answers. So now that CmdGridmasonOptions calls ShowOptionsDialog instead of NotAvailable, a dialog would have no source of input in a headless host. The natural split is to follow the input itself: if input->IsInteractive(), I select the terminal backend, and otherwise the script backend. That way dialogs read from the same stream as the commands, and I don't need a separate flag. The selection has to happen after SetInput, because the backends probably read through console input.

On shutdown I reset the backend with gui::SetBackend(nullptr) before console::SetInput(nullptr). That way nothing is left pointing at the input after it is cleared. Tests should check that a scripted run of Gridmason_Options takes its answers from the script and writes the dialog to the log, and that the interactive path uses the terminal backend.